The fuzz seed generators and test fixtures each define their own copy of a tiny "write these bytes to a file" helper. The copies differ: the one in the Paradox seed generator and the one in the dBASE seed generator never check whether the write worked. A seed folder can then end up with missing or truncated files, and nobody is told. I want every place in the test support code that writes fixture or seed bytes to share one behaviour. That behaviour is to truncate the file, write all of the bytes, and fail loudly with the path when the write does not succeed.

Right now this seed generator has its own anonymous-namespace Write(path, bytes). It opens an ofstream with binary and trunc flags, calls write, and never checks the stream state. If the directory is missing or the disk is full, main still returns 0 and the fuzz seeds are silently incomplete. The dBASE seed generator has an identical copy. The fixture builder has a WriteFile that does check, as does ScratchDirectory::Write, though ScratchDirectory::Write opens without trunc. So there are four slightly different versions of one operation.

I'll move this into a single testsupport function, WriteFileBytes. It lives in its own file_bytes source and header, sits next to the other testsupport helpers, and is reachable here through the existing `using namespace testsupport`. It opens with binary|trunc, writes, flushes, and throws std::runtime_error("cannot write " + path) if the flush fails. Checking after the flush rather than only after write catches buffered failures before the stream closes. I could simply add a check to each local copy, but that keeps the drift that caused this in the first place. ScratchDirectory::Write can go through its own File() for the path and then delegate to WriteFileBytes, so it picks up trunc as well. In this file every call site becomes WriteFileBytes, the fstream include goes away, and the file_bytes header comes in. One call is rewrapped for line length. The paths and the generated contents do not change.

The build must compile the new source into whatever test-support target these executables link against, and that still needs a look. For tests, writing through a path whose parent directory does not exist should throw with the path in the message. Rewriting an existing longer file with fewer bytes should leave exactly the new bytes, which pins down truncation.